Scanning a large media tree is slower than it should be, and much of the cost is repeated per-item work. Every item re-hashes its group's name to build its identifier, and every item's URL makes an extra converted copy of its directory path. The scan should get faster while producing exactly the same identifiers and URLs as today, including space escaping and forward-slash directory separators.

Today `appendEscaped` walks the string one character at a time, adding "%20" for each space and the character itself otherwise. `urlFor` first runs `relDir` through `paths::toSlash`, which probably builds a fresh string for every item. I want to fold the separator conversion into the escaping pass. The loop will scan for the next space or separator, append the clean run in bulk, and then write "%20" or "/". A flag selects separator handling. It is on for `relDir` and off for `name`, because the name was never slash-converted and must keep any such character as it is. The check `s[i] != '/'` leaves a real slash inside the run rather than breaking on it. This is only equivalent if `toSlash` does nothing beyond swapping host separators for '/', and that still needs a look. The edge cases are an empty string, a leading or trailing space, and consecutive spaces or separators.

For identifiers, `safeID` hashes the name on every call, and `buildItem` calls it once per item with the same group name. I'll split out a function that takes the precomputed 8-hex digest and still draws its own number on each call. `safeID` becomes a thin wrapper around it, and `buildItem` caches the digest per group name. Tests should pin several things: with a fixed draw, `safeID(x)` equals the digest path; URLs with spaces and backslash-separated `relDir` match the earlier output; and a name containing a non-slash separator is not converted.